When a compose-ahead run writes to a plain MBOX file, each message composed by a worker has to be read back from its EML file on disk before it is appended. A small composed message that is already in memory should go straight into the MBOX. The output bytes must be exactly the same either way.

Today CMboxFile::Append takes only an EML path. It checks that the file is open and not failed, opens the EML, writes the separator, and then loops reading kPiece-sized pieces into m_piece, escaping "From " lines. It stops when the EML's length is copied or a read returns 0. I want a second overload that takes a QByteArray. The escaping, flushing and truncate-on-failure logic must not be copied, because it is delicate across piece boundaries. So I split it. CanAppend keeps the open and failed checks. AppendMessage takes the length and a std::function that points at the next piece and returns its size, or 0 at the end. The path overload feeds pieces from the file, and the bytes overload hands over the whole array once.

Edge cases are an empty array and "From " starting right at a piece boundary. The bytes path has no boundary except the start, but both paths must still give the same bytes. AppendToMbox then uses the in-memory message when one is held. The existing escaping test should run each case through both overloads and expect identical output.